Settings readers now refuse any quoted value that holds a control byte, such as a carriage return, line feed or DEL, so that a value never reaches an instrument as two commands. When ReadInfoFile loads a file with such a value, the setting quietly goes missing and nobody knows why. The log should get an error for each refused value that names the key and the file.

ReadInfoFile loads the whole file into a string_view and then dispatches on connection->device_kind. The key readers (ReadKeyText, ReadKeyNumber, ReadKeyReal) now return false for a dirty value, but they take only the file text and a key. They have no log, so a refusal looks the same as an absent key. I could pass a DiagLog through every reader, but that changes their signatures and every caller. Instead I will scan the text once in ReadInfoFile, before the dispatch, and log from there with LogMessage at kLogError under kProtocolTag. FirstControlByte is exported from the reader file, so both places use the same rule for a dirty value.

The scan goes line by line. It looks for =" before the line's newline, takes the value up to the next quote (or to the end of the text if no quote closes it), and checks it with FirstControlByte. The key is the text from the start of the line to the =", cut to 64 bytes so a garbage line can't flood the message. A value that contains a line break goes on past the newline. So after a closing quote, the scan resumes on the line after that quote, not on the next physical line. Otherwise the tail of the value could be read as a new key. An unclosed value runs to the end of the text, and the scan just moves to the next line. The key this scan reports comes from the line start, while the readers may find a key elsewhere in a line, so the two probably match only in the usual layout. A test should check that a value with a CR logs one error naming the key and path, that a value spanning lines is reported once and scanning continues after it, and that a clean file logs nothing.